Exporting the attendance table to CSV first builds the whole file as one string in memory. With many names and nights, that string can get very large. The export should write the file as it goes, and it should still replace the old file whole or leave it untouched.

Today WriteFileAtomically takes the complete content as a string_view. WriteThroughTemporary hands that view to WriteAll on the temporary file, then syncs, closes and renames. AttendancePage::ExportCsv appends every CSV line plus "\r\n" into one std::string before calling it, so the full text sits in memory. I want the writer to accept content as a callable that feeds pieces to a write function, stopping when a piece fails. The existing string overload then just wraps its view in such a callable, and both platform WriteThroughTemporary versions call the content with a lambda around WriteAll. Returning the callable's bool means content that fails on its own also counts as a write failure. The temporary is then dropped and the old file kept. Atomicity is unchanged because the rename still happens only after everything succeeded.

ExportCsv needs a line-at-a-time way to produce the rows, probably a ForEach form of AttendanceCsvLines. It batches the rows into pieces of about a megabyte and stops writing after the first failure. A test should pin down that pieces come out in order and that an empty piece is harmless. It should also check that content returning false leaves the old file and no temporary entry behind.